The year list window holds a raw YearList and YearListSorter itself and rebuilds its rows by hand. That display logic is tied to this one widget. I want the list data, its sorting and the row building kept together behind one reusable owner, so the widget only presents it and the logic can be tested without the window.

Right now listview owns a std::unique_ptr<YearList> and a std::unique_ptr<YearListSorter>. It exposes them through yearList() and sorter(), and it has a private showLines() that probably walks the sorted lines and fills List1. So the widget is doing three jobs at once: it owns the data, it drives the ordering, and it paints the rows. press(column) likely changes the sorter and then calls showLines() again. I'll move all of that into a model object held by value. The list, the sorter and the line-building then live together, and the window keeps its accessors as plain forwards to m_model.list() and m_model.sorter().

Returning references keeps existing callers working with no edits. showLines() goes away, so wherever it is called now has to ask the model to refresh instead, or hook up to the model. press still takes a YearListLine::Column. That means the model header has to pull in the line and sorter types that used to come from the two separate includes. I still need to look at how construction and Form_Unload hand off to the model, because m_list was a pointer and might have been null or reset at some point. A test should check that sorting by each column comes out in the same order as before, and that the rows the model produces match what showLines used to put in the list.